Reading a submitted frame means every caller has to build and hold a FrameValueDecoder first, even though the decoder only recovers a frame's values and message from its bytes. The HTTP service keeps a thread_local decoder, the fuzzer keeps a static one, the rebuild code keeps one as a member, and each test makes its own. Decoding a frame's bytes should need only the bytes, their length and the time. That way submissions, rebuilds and tests can read frames without carrying a stateful object around or worrying about sharing one between threads.

At present FrameValueDecoder owns a RecordTable, a StatusPanelState that is filled and never shown, and FrameLayouts wired to both. Its decode method copies the bytes into a positions array and resets the table. It then runs the whole layout machinery and pulls the channel values and message out of record 1. It reports a telemetry frame only when the record count is exactly 1. Because this state is mutable, the service has to keep one decoder per thread, and readSubmission and archivedDataFrame both have to take it by reference. I want to replace the class with a free function, decodeFrameValues, that calls readTelemetry on the same KissFrame and returns its values and message. When the result is empty it clears them and returns false.

Keeping the class and hiding it behind a default or static instance would still leave shared state, and that is the thread problem the service's comment warns about. A stateless function removes the question entirely. One detail needs care: the array position before the bytes should hold TelemetryCommand, as the assembler holds it, rather than staying zero. The copy is still capped at FrameBufferSize minus one, with FEND written after the stored bytes, so frames longer than that are truncated the same way as before.

The signatures of readSubmission and archivedDataFrame lose the decoder parameter. The service, the fuzzer, the rebuild page code and the committer and submission tests all have to drop their decoders, and in this test file every readSubmission call takes just the form and the rules. The existing tests should keep pinning the behaviour down: the accepted GR Satellites submission, every refusal reason, and a frame stored with length 602 and 511 bytes kept. I also need to check that readTelemetry matches the old single-record result for every layout.